Every end-to-end test installation is a fresh copy of build/dist, and the programs (the tool and everything in bin/) make up most of its bytes. Copying them for each test costs time and disk. Installations should reuse the built programs where the file system allows, while each still behaves as its own independent installation.

Right now CopyInstalledFiles uses fs::copy_file for KodrinUtil and for every regular file in bin/. Those programs are most of what gets copied, so every Installation pays for duplicating them. Hard links give each installation its own path to the same bytes. A program locates its installation from its own path, and a link's path sits inside the private tree, so the daemon and IPC isolation should still hold. Symlinks would probably resolve back to build/dist, which is why I prefer hard links. Hard links can fail, for example across file systems or where links are unsupported. So I pass a std::error_code to create_hard_link and fall back to copy_file when it reports an error. The libraries, scripts and data files keep their existing handling.

The danger with links is that writing into a linked program would also change the built file. This is safe only because a test that replaces a program removes its link first and writes its own file in that spot. I need to confirm that every such test really does this, and record the rule in the Installation header comment. A test should check two things: that replacing a bin/ program in one installation leaves build/dist and other installations unchanged, and that the tool in an installation still finds its own daemon.